Soil values that no soil can physically have are accepted today. Examples are a porosity above 1, a negative conductivity or capillary head, or a water content above the porosity. They come through silently from maps and mapping tables. Such values should stop the run with a message that names the file, table, row id, field and value, before they spoil the simulation.

Right now read_map_table reads the rows of a table into ids and data through map_table_read_rows. It then opens the index map and spreads each row's values into the cells. The row values go straight to the cells, and nothing looks at them first. The soil readers can still check each cell once it is filled, but by then the fault can only be named by cell. The table row and id it came from are lost. I want the row itself checked while its id, values and the table's keyword are all at hand.

I will give read_map_table an optional row check, a plain function pointer that defaults to nullptr, so existing callers don't change. When it is given, every row from 1 to n is passed to it, along with file_name, keyword, the row's id, its values, k and the outputs. Passing outputs lets the check skip columns the run doesn't use. A false answer means the check has already reported, so the reader returns 0 before it opens the index or writes any cell. Tests should pin down that a bad row fails with the row's message and leaves no cell written.